The temporary files this library leaves behind are cleaned up on SIGTERM, SIGINT or SIGHUP only when the host program has never touched those signals. If the program has installed its own handler, for example to shut down gracefully on Ctrl-C, our files stay on disk after it ends. Cleanup should happen whenever one of these signals would end or otherwise affect the process, and afterwards the program's own handling should run exactly as before. A signal the program ignores, as under nohup, must stay ignored.

At present, installSignalHandlers reads the current action for SIGTERM, SIGINT and SIGHUP and installs removeOnEndSignal only where the handler is SIG_DFL. Anything else, whether a custom handler or SIG_IGN, is skipped. When removeOnEndSignal runs, it unlinks our slots, resets the signal to SIG_DFL and re-raises it. So a program with its own SIGINT handler never gets our cleanup. Resetting to the default also could not simply be extended to such programs, because it would throw away their handler and kill them outright.

I plan to remember what was there before, keeping one saved sigaction per end signal in a fixed array. The only cases I skip are SIG_IGN and a signal whose current action cannot be read, so nohup still works. In the handler, after unlinking, I restore the saved action for that signal and then raise it. We don't set SA_NODEFER, so the signal stays blocked while our handler runs. It is therefore delivered right after we return, to the restored action: the default ends the process as before, and a program's handler runs as it would have. Restoring the whole saved struct keeps its flags and mask too. The array is filled inside the call_once before our handler is installed, so the handler never reads an unset entry. sigaction and raise can be called from a handler, and errno is restored after the sigaction call, just before raise. The SIGXFSZ check used the shared `current` variable, so it now needs its own local.

Tests should cover three cases. A program with its own SIGTERM handler gets the signal: our file is gone and its handler ran. With a default disposition, the process still dies by the signal. With SIGHUP ignored, it stays ignored and the process keeps running.